Three things go wrong around opening crosswords. First, when a second start hands a file to the running program and loading it puts up a message box (say, the file is missing), the second start hangs until someone closes that box. Second, the same file opened under different spellings, such as "wd/../cw/x.kzt" or "cw/./x.kzt", shows different titles and takes several places in the recent files list. Third, if the program is killed, every unsaved window is lost. The next run should offer those windows back without ever overwriting the files on disk.

Today, when a hand-over message with wParam 1 arrives, handOverMessage reads the path from the shared block and calls OpenCrossword right there, inside the message handler. Loading can raise a modal message box, for instance for a missing file. The answer to the sender only goes out when the handler returns, so sendHandOver in the second start waits until the box is closed. The path still has to be read at once, because the block belongs to the sender only while it waits. The open itself can wait. So I read the path in the handler and queue the OpenCrossword call on the client with Qt::QueuedConnection. The handler returns, the answer goes out, and then the load runs with its box. I prefer this to making load boxes non-modal, which would change every other caller of the load.

Because of the queueing, the test helper handOver can no longer assume the window exists once the sender is joined. It needs one more processEvents after the loop. The new test pins the ordering down. A scripted message service shows the box and spins the event loop, with a deadline, until the sender thread reports it is done. It records whether that happened before the box returned Ok. The test expects exactly one box, delivery reported, and a window titled by the missing path.

The hand-over names also change. The test used made-up unique strings for the block and the message. In the program, Workspace now sets them per session, and the record is empty without a display. The test now sets them to names inside its own folder, which probably means they now map onto files. sendHandOver and handFilesToRunningProgram take the whole HandOverNames instead of two strings. With empty names there is nothing to hand over, so handFilesToRunningProgram returns false. startHandOver reports to stderr when it has names but cannot listen.

On spelling, fileArguments makes words absolute against the start folder but leaves "wd/../sub" as it is. OpenCrossword uses whatever it is given, so one file can end up with two titles and two recent entries. I normalize in OpenCrossword itself with absoluteNormalPath against workspace_.startDir. That covers command-line files, hand-overs, recent files and the Open dialog in one place. The normalization is lexical, not a resolve against the disk, because a missing file must still open under a normal title. Only whole ".." components fold, nothing climbs above "/", and a trailing slash drops. The fileArguments test gets a "wd/../sub" word. A window test opens a relative and a "./" spelling and expects the same title twice and one recent entry.

For recovery, the app creates a keeper after the command-line files have opened and calls offerRecovered. It keeps copies of unsaved windows under workspace().recoveryRoot, which defaults under XDG_STATE_HOME. The test fixture therefore points XDG_STATE_HOME at its own folder, so no user's copies are offered. Orphans of a dead run are offered one by one by the original's name or the untitled title. An accepted copy opens as a modified window titled by the original, not untitled and not in the recent list. The original stays untouched until Save. The copy then becomes this run's own copy, so nothing is left over for the next run.

The recovery test goes through the whole lifecycle. It fakes a dead store with two copies, answers Yes and No, and checks the window and the original's bytes. It then checks that no orphans remain and that the own copy exists. After Save, the next keepUnsaved drops the copy. A new typed window gets a copy, which vanishes when the window closes without saving. endRun removes the run's folder, and the app destructor calls it too.